When a project archive contains an entry that another tool packed with a compression method other than stored or deflated (bzip2, LZMA, Deflate64, AES encryption), extraction misbehaves. A bzip2 entry comes back as its compressed bytes, as if they were the content. The other methods fail with an error that gives no reason. Such entries should be refused before anything is written, whether to a file or to a string. The user should be told which entry was refused and which compression method it uses, so the archive can be repacked in a form the importer reads.

Today every extraction goes through OpenEntryForReading. It opens the archive after checking that the end record is whole, then locates the entry without regard to case and reads the central directory info for it. It rejects the entry when the stated uncompressed size passes maxBytes, and otherwise opens it with unzOpenCurrentFile. It never looks at compression_method. So minizip's own handling decides the outcome. Per the header comment, that means a bzip2 entry's compressed bytes are handed out as content and other methods are refused without a reason. The reader only ever writes stored and deflated entries, so those are the only two it should accept.

I split the locate-and-describe part out into LocateEntry, which fills an unz_file_info64 and returns -1, -2 or -3 as before. OpenEntryForReading calls it, then refuses with UNZIP_UNSUPPORTED_METHOD (-9) when MethodIsRead says no, and only after that applies the size check. Putting the method check before unzOpenCurrentFile and before any output is created means UnzipToFile leaves no file behind and UnzipToString has nothing written into it. That assumes the string callers empty `out` before the open, which I should confirm.

Naming the method needs its own way back to the central directory, because the extraction result carries only the code. So I add ZipEntryMethod, which reuses LocateEntry and returns the method or the same negative codes. I prefer this to packing the method into the error code: it keeps the codes stable, and the message side can ask for the method only when it needs it. The import path's message helper then has to turn UNZIP_UNSUPPORTED_METHOD into text naming the method. The header comments for both extract functions need to list the new code.

Tests should cover four foreign methods: 12, 14, 9 and 99. Each one should be refused by both extractors, with the string left empty and no output file created. ZipEntryMethod should report the method, including when the entry is looked up case-insensitively. The test should also check that 0 and Z_DEFLATED are reported for stored and deflated entries, and that a missing entry gives -2 and a missing archive gives -1. At the import level, the printed line should name the entry and its method, and the database should be left untouched.